Running `morvex --help` or `morvex --version` from a terminal should print usage text or the version and then exit. Today these arguments do nothing useful: the program opens its window anyway. That is awkward for scripts, for packaging checks, and for users who just want to know what is installed.

Right now main builds a QApplication straight from argc and argv and goes on to set fonts and open the window. Nothing looks at the arguments first, so --help and --version have no effect. I want the argument check to happen before QApplication is constructed. That way a help or version request never starts the GUI, and Qt never tries to reach a display just to print some text. A small desktop::CommandLine helper, built with the program name and a usage string, can do the parsing. Its parse returns an optional exit status: when that status is set, main returns it at once, and otherwise startup carries on as it does now. I'm not using QCommandLineParser here because its process() needs an application object first.

A test should check that --help prints the usage text and exits with status 0. It should also check that --version prints the version, that running with no arguments falls through to the normal startup, and probably that an unknown option reports an error and exits non-zero. Where the version string comes from still needs to be decided.